The folder scan test does more than check the sorted picture list that Scan returns. It also pins the unsorted order in which ListMatchingFiles fills the list: attribute word first, then kind. That order is incidental, not a promise. The test should check only the sorted outcome, so the scanning internals can change freely.

Today the test first checks that Scan(u"C:\\p") yields the seven pictures in binary order. It then builds a second PictureList by hand, looping over the attribute words 0, 32 and 1 and over the bmp, gif and jpg patterns. It calls ListMatchingFiles for each and checks entries 1, 4 and 7 against not-indexed.gif, A.bmp and packed.gif. Those three indices depend on exactly how the fake file system enumerates and on the pass order. Nobody consumes that order, because Scan sorts the result. So this half of the test fails on harmless reordering and says nothing useful about behaviour.

I could rewrite it as an order-insensitive comparison. That would only repeat what the sorted Scan expectation already covers, so I am dropping the block. The remaining expectation still pins what matters: every plain, archive and read-only picture is found, and they sort in binary order, with A.bmp ahead of a.gif and c.JPG ahead of cloud.gif. Alongside this, I am trimming similarly over-specified expectations in the CD and music timer tests.